The browser/MHT test file keeps its own private helper that renders a solid-colour PNG of a given size into a byte string. Other GUI tests probably need the same kind of picture, and a local copy invites drift and duplication. The PNG-building helper should live with the shared Qt test support code, so every test uses one source. This file should use the shared helper rather than its own, and keep the same picture sizes and behaviour in the MHT offline tests.

Right now this test file defines Png(width, height) in its anonymous area next to the BrowserEnvironment setup. It builds a QImage in Format_RGB32, fills it with Qt::darkCyan, saves it as PNG into a QBuffer and returns the bytes as a std::string. The MhtOffline fixture uses it for picture, chart, logo and background, and the test that saves a report with chart pictures makes wide and narrow images the same way. Because of this helper the file includes QBuffer and QImage, which nothing else here appears to need.

I want one shared helper in the Qt test support header, tests/support/gui/QtTestSupport.h, in the test namespace, named PngPicture to match the existing test:: style (like test::TempDir). I use it here instead of the local copy. I keep the local function name out of the shared space, because a bare "Png" says too little once it leaves this file. The shared version has to keep making valid PNG bytes of the exact requested size. The fill colour matters less, but it is easiest to keep it. The sizes stay as they are: 64×48, 120×80, 24×24, 40×30, 120×80 and 90×60. Tests may compare pictures by size or by bytes, so these must not change.

Besides this file, the support header and its source need the new function. The support library has to link QtGui so that QImage is available there. Once the local helper is gone, I drop the QBuffer and QImage includes from this file. Any other test that rolls its own PNG is a candidate to switch too, but that still needs a look. The existing MHT tests show every picture and style, so they will check that the shared helper yields images the engine decodes at the right size.